A paragraph of many short styled runs can end up as a single rich-text list with more than 100 items. Notion refuses such lists, so the note fails to upload. Splitting rich text should cap each run at 100 items, not just 2000 UTF-16 units.

Today the rich-text splitter groups items into runs only by total content length. A run closes when the next item would push it past 2000 UTF-16 code units, and an overlong item is cut into 2000-unit pieces. The number of items is never counted. HTML with alternating bold and plain words yields many tiny items that stay under 2000 units together, so one run can hold 150 items. Notion caps a rich-text list at 100 items, so that block is probably refused.

I'll add a second limit beside richTextContentLimit and close a run once it holds 100 items, keeping order and leaving the length rule as it is. The doc comment has to say "at most 100 items". The test gets renamed and covers the boundaries: exactly 100 short items stay in one run, 150 split 100 then 50, and 201 empty items give 100, 100, 1. Empty items matter because they add no length, so only the item count can close their runs.